The rectangle element response code lives in the global namespace and pulls project helpers in piecemeal with `sonvar::` prefixes and using-declarations. Neighbouring element-response files are moving into the project namespace at the same time. This file should follow them so its helpers are called unqualified and the codebase stays consistent, with no change in behaviour.

Today the file opens with using-declarations for `sonvar::batch_end`, `element_timings` and `exact_step`. Inside its anonymous namespace it adds more for `distance` and `Lanes4`. It then still spells out `sonvar::response_fits` and `sonvar::fail_response` in `rectangle_element_response`. The timing source is getting the same treatment: `exact_step` and `batch_end` stay in `sonvar`, but the rest of that file, `unit_vec_calc_mem` and `exact_time_step` included, moves into the namespace with them. So I wrap this whole file in `namespace sonvar { ... }`, keep the anonymous namespace nested inside it, and drop the using-declarations and explicit qualifiers.

Another option is to keep the global scope and add more using-declarations. That scatters imports, and it would clash with how the line and triangle files are now organised. The entry points here, `rectangle_element_response` and `rectangle_elements_and_sum`, change linkage names, so their declarations in headers probably need to move into `sonvar` as well. Every caller also needs a look to make sure it qualifies or reaches them from inside the namespace. Unqualified `distance` could now find a different overload by lookup, which is worth checking. There is no numerical change, so the main test is a clean build and link, and the existing rectangle response outputs should be unchanged.